Writing an employee's passport data copies the whole EmployeeHead record into a temporary one-element array just to hand it to the shared row-replacement helper. That copy is wasted work on every write. Passport rows should be written straight from the caller's record, with the same rows and field values as before.

WritePasport builds a std::array<EmployeeHead, 1> from h. That copies the full EmployeeHead, which is probably a sizeable struct with strings, before calling replaceRows. The skip predicate always returns false, and the binder calls PasportTable().bind(head, b). Neither lambda needs its own copy. I can hold a pointer to h in the array instead, as std::array<const EmployeeHead*, 1>{&h}. The predicate then takes const EmployeeHead*, and the binder dereferences with *head before binding. A reference_wrapper would also work, but a pointer is simpler.

replaceRows is probably a template over the range's element type, so the lambda parameter types must match that element type. I still need to check that it accepts a range of pointers without constraints that assume a value type. The pointer stays valid because replaceRows runs synchronously inside WritePasport while h is alive. A test should confirm that the written passport rows match the bound fields of h.